The kit plugin's choke test plays the open and closed hi-hat on the same MIDI channel, so it never checks that a closed hat arriving on a different channel still cuts off the open hat. A choke should work whatever channel each note comes on.

In AClosedHatEndsTheOpenHatWithin64FramesAndNoOtherPad, the open hat and pad 0 start at frame 0 and the closed hat comes at frame 200 of the second 1000-frame Run, frame 1200 overall. Every NoteOn uses the helper's defaults, which is probably channel 0. The test then checks that the open hat's recorded output ends within 64 frames and that no other pad is cut. Because all the notes share one channel, a choke that only looked within a channel would still pass. With voices now carrying a per-voice gain and output, keying on channel is easy to slip in.

I send the closed hat on channel 7 at velocity 127. Full velocity keeps the gain the same as the default case, so the reference PadSound comparison should still hold and only the channel differs. The test harness's NoteOn needs to accept a velocity and a channel; I still need to confirm it does. The pad 0 voice should still play on unchanged.